Today a host gets the streamer's video encoder, audio encoder, stream-sources manager and local saver only as the library's internal concrete types, and it can never swap any of them. Their headers are internal, so a host can hold and compare these objects but can't really use them through a public type. I want the streamer to expose each component through a public controls interface, and to let the host replace a component with another of the library's own (for example, one taken from another streamer). The destinations manager in particular has to fit that public interface so it can be handed over and back.

Right now KNStreamer hands out std::shared_ptr<KNStreamSourcesManager>. That type comes from a transport header, and it inherits only KNStreamSourcePrivateDelegate and enable_shared_from_this. The streamer's new accessors and setters will carry a public KNStreamSourcesControls pointer instead, so the manager has to derive from that interface. Otherwise nothing converts to it, and the streamer's replace path has nothing to dynamic_pointer_cast back to the concrete manager. So I include kestrune/KNStreamSourcesControls.h and put KNStreamSourcesControls first in the base list.

The methods a host should be able to call are establishConnectionToAllSources, closeConnectionOnAllSources, the adaptive bitrate getter and setter, the rtmpTimeout getter and setter, streamSources and connectedStreamSources. I mark these override so a signature drift against the interface fails to compile. The Sources alias moves off the class, presumably onto the interface, because the overrides' return types have to match and the manager's other users still name Sources through it. I should check that the interface declares it as the same vector of shared_ptr<KNStreamSource>, and that it forward-declares KNStreamSource without pulling transport headers into the public include.

The per-source calls, the packet fan-out, metadata and the delegate stay manager-only, since those are the pipeline's business, not the host's. The destructor is already override, and the interface needs a virtual destructor so destroying through it is sound. Checking that a controls pointer really is a manager is why casts from it to the manager must be dynamic_pointer_cast, which is what the test helpers use. Tests should check these things: streamSources() from a streamer casts back to KNStreamSourcesManager; a manager taken from one streamer can be set on another and is then returned; null is refused. A replaced manager still reports to the original streamer and isn't re-delegated to the new one.